The table can only report its total record count. Callers that want to walk a large table in bounded batches have no cheap way to ask how many records follow a given row id, up to a limit, and where that batch ends. Batched progress or paging then needs full scans or fetching whole records. The wanted outcome is to get that count and the batch's last row id, served by a primary-key seek with no full scan and no sort.

Today the schema derives a plain `count(*)` over the whole table, and the statement cache maps each fixed purpose to its SQL. I want a new derived statement that counts at most ?2 row ids strictly greater than ?1, in row-id order, and also returns the largest of them. The inner subquery is there so that LIMIT bounds the work. Applying LIMIT to an outer aggregate would not cap the rows counted. Taking `max` of the inner rows gives the last row id in the batch. I pass the cursor in by reference and advance it only on success, and only when the count is positive. With zero rows, `max` is NULL, so I leave `after` unchanged rather than reading a NULL as 0.

The plan test already checks that the record-order walks seek on the INTEGER PRIMARY KEY. I add the new statement to that loop so it must also show SEARCH on the primary key, which rules out a full scan of the table. The new purpose enum value probably needs to sit before kFixedPurposes.